When a sequence's table build is refused because no path is free, the sequence path loses which input and width were busy. A direct table build reports "Input:%d Size:%d BUSY". A refused sequence should carry the same detail back to its caller so it can log the same error.

Today plan_sequence_tables runs a build lambda for each page. The lambda calls plan_magic_table for routed tables and plan_magic_table_ex for the other kind, then hands back the status as it is. On a refusal, the page plan holds busy_input and busy_width, but nothing copies them anywhere. The caller only gets a status, so it cannot write the BUSY line that the single-table build path logs. I will keep the build result in a status variable first. When it is nonzero and out is non-null, I copy page_plan->busy_input and busy_width into the SequenceTables fields before returning. The header comment will say that on a refusal only these fields are filled.

I do this inside the lambda rather than in each pass's loop, because both passes go through the lambda. Copying on any nonzero status is harmless, since log_table_refusal only acts on QMB_ERR_FPGA_TABLE. The caller then needs to pass these fields to log_table_refusal, which still needs a look. A test should force a busy path on some page and check that the returned status is nonzero and that out carries that page's input and width.